The SDL sound device accepts a buffer of any whole-frame size, even one no bigger than the buffer SDL itself holds before audio is heard. Such a ring is lapped within a single callback, so its play cursor means nothing. Creating such a buffer should fail.

CreateBuffer currently checks only that the size is positive and in whole frames, and opens the audio device if the format changed. Once the device is open, it knows how large SDL's own buffer is (deviceBuffer_). A ring no larger than that gets fully consumed and refilled within one callback. The play cursor, which SdlRing::Cursors derives from next_ minus inDevice_, then no longer points anywhere meaningful. The difference can also fall below -Size(), and adding Size() once before the modulo does not keep it in range. So I am refusing sizes at or below deviceBuffer_, after OpenAudio so the figure is current. I am also making the cursor modulo robust for any sign.

The test pins down both sides. A tiny whole-frame buffer of 1004 bytes, which is probably far below SDL's buffer at CD rate, must return nullptr. A buffer of one second, kCd.BytesPerSecond(), must still succeed.